Opening a large network, say one with about a million NVs, is slow and takes far more memory than it should. The load of the subsystem, device, NV and Corlex object tree spends most of its time turning every column of every row into a generic value. Each NV node also carries the list and device fields it never uses. Loading should be much faster and the snapshot much smaller. Everything a caller sees has to stay the same: the property values, the "not held" errors, and the wording of database failures.

Today loadSnapshot runs five forward-only QSqlQuery selects through the Qt SQLite driver and reads every field with q.value(n). That builds a QVariant for each column of each row, and on a million NVs it costs more than all the rest of the load. IdMap is a QHash from row id to Node*. SharedTexts dedupes names by first converting each column to a QString and then looking it up in a QSet, so every repeated text still pays for a conversion and an allocation. Each Node holds every field inline: the parent, four vectors, the device fields, six optional ints, an optional format type, three QVariant flags and the name indexes. An NV node is therefore large even though it uses only a few of those fields.

I will read the rows through SQLite's own API on the connection's handle. I get the handle from db.driver()->handle() and fail with DatabaseFailure if it is null. A small RAII wrapper prepares the statement, binds the network id and steps through the rows. It exposes typed accessors for ids, null checks, UTF-16 text, raw UTF-8 bytes and optional ints. For anything unusual it builds the QVariant the driver would have built: an integer as qlonglong, a float as double, a blob as QByteArray, NULL as a null QString, text as QString. Conversions on odd column types then behave exactly as before. An error from prepare, bind or step goes through sqlFailure with a QSqlError shaped like the driver's, using the path from databasePathOf, so failures read the same.

Deduplication moves onto the UTF-8 bytes. A std::unordered_map with a transparent hash is probed with a string_view, so a text it has seen costs nothing. I copy the key before calling make(), because reading the column in UTF-16 can invalidate the UTF-8 pointer. NV flags get the same treatment. Each distinct value lives once in a std::deque<QVariant> on the Snapshot, and nodes hold const QVariant* pointers, null when the column is NULL. IdMap becomes two parallel vectors. Rows arrive ORDER BY id, so a lookup tries the offset from the first id and falls back to binary search while the ids have stayed ordered. A damaged file with unordered ids still reaches the "inconsistent (row N)" failure instead of a wrong node. Most NVs belong to the same device as the previous row, so I cache the last device lookup.

For size, the lists, parent and device fields move into a Branch that only non-NV nodes allocate. The NV ints become an array with a bitmask, the format type becomes a plain QString with a formatHeld bool, and Kind becomes quint8. Several other places have to follow. Node::list must return an empty static vector when there is no branch. positionByName keeps nameIndexes on the branch. held() returns by value, heldFlag takes a pointer, and dsFormatType checks formatHeld. Every reader of parent, subsystems or devices elsewhere probably needs a look too; a parent() accessor covers the common case.

Edge cases: a NULL flag must stay "not held", while a non-text flag skips dedup and goes through flagFromColumn as before. A NULL format type must leave formatHeld false. Integer columns stored as text or real should still convert the way QVariant::toInt did. The subsystem depth check now reports the path taken from the driver instead of from the query, which should be the same string.

Tests should pin down all of that. Every NV property, held and unheld, should come back as before, and flags of each storage type should round-trip. A row pointing at a missing parent should still give the inconsistency error, as should ids with gaps where rows were deleted. The depth limit should still fail. A network whose devices share names should load equal texts. Lists on NV nodes should come back empty.